Several source files each keep their own private copy of the check that decides whether a QVariant holds a number, and the copies have already drifted apart: the one used for reading lens optics descriptors accepts fewer integer types than the one used for camera distortion models. The same metadata value can therefore count as a number in one place and not in another. I want one shared definition of "this variant is numeric" used by both readers, so that focal lengths, serial numbers and distortion coefficients are all judged by the same rule and future fixes happen in one place.

Today the optics descriptor code has a local isNumber that accepts Double, Float, Int, UInt, LongLong, ULongLong, Long and ULong. The camera distortion code has its own isNumber with the same list plus Short and UShort. In the descriptor it guards three things: serialText, which formats a numeric serial as integer or floating text; the EXIF focal length read from image metadata; and the "focal" entry of a property list, where a non-number logs a warning and leaves focal at 0. Nothing else in the file depends on the helper, so swapping it out is contained.

Rather than just adding the two missing cases to the descriptor's copy, I am deleting both local copies and calling vorla::isNumericVariant from platform/core/VariantUtilities.h. Patching one copy would keep two lists that can diverge again, and other files probably carry similar helpers. The exact type list of the shared function still needs a look; since the distortion reader now relies on it too, it probably covers Short and UShort, which means the descriptor would newly treat 16-bit integers as numbers. That is the intended alignment, but it is a behaviour change: a focal length stored as a short would now be read instead of ignored or warned about, and a short serial would go through the numeric branch of serialText. I should check that branch handles such values sensibly, since it only singles out the floating and unsigned types explicitly. Bool and Char should stay non-numeric; I need to confirm the shared helper agrees.

Tests should pin that an integer, a double and a 16-bit integer focal value are all read into m_focal, that a string "focal" in a property list still yields 0 with the warning, and that a non-numeric serial still goes through the text path. Similar cases on the distortion side should confirm its behaviour is unchanged.